The Torvanes manager window goes stale when a reference helper is renamed in the scene: the table lists helpers by name, but the old name stays until something else triggers a refresh. Also, long paths in the table wrap, so a row shows only the folder part and hides the file name. Renamed helpers should appear at once, and each row should stay on one line.

Today, while the window is shown, showEvent registers RefreshIfVisible for each code in kRefreshCodes and registers SaveGeometryOnNotify for system shutdown. unregisterNotifications undoes both. Those refresh codes cover new, reset, merge and open, but not node renames, so a helper rename never reaches PopulateReferences. I could add NOTIFY_NODE_RENAMED to kRefreshCodes, but then every rename in the scene would rebuild the table. Instead I'll register a separate RefreshOnHelperRenamed callback. It reads the NotifyNodeRename from callParam, guards against a null info, a null param or a null node, and calls RefreshIfVisible only when GetTorvanesHelperOf finds a helper. It must be registered and unregistered in the same places as the others so that the window stays a clean listener.

The row problem is separate. The table already uses a fixed default row height, and word wrap lets a long path break so that only its first line, the folders, is visible. Turning word wrap off keeps one line per row, with the text elided. The test that checks that notifications are registered once on show and removed on hide should include NOTIFY_NODE_RENAMED in its code list, so a missing unregister would be caught.